The Dutch refusal message that appears when a file passed with --hand-over is not a suite hand-over file is a fixed literal. Translation tools cannot pick it up, so the viewer service cannot be localized there. It should become translatable like other user-facing Dutch texts, and the English message should stay as it is.

HandOverRefusal returns an empty string for a real hand-over file. Otherwise it picks a message by TLanguage. The Dutch branch is a QStringLiteral saying Vistarel does not take over %1 and that the file stays where it is. The English branch is a terse "--hand-over %1: ..." line. Both fill %1 with ShownName(fileName). Because the Dutch text is a plain literal, lupdate never extracts it. I will wrap it in QCoreApplication::translate with the context "ViewerService", because this is a free function with no QObject, so tr() is not available. I will keep the .arg(ShownName(fileName)) call after it. This needs the QCoreApplication include. The English branch stays a literal because it reads as a command-line diagnostic, not UI text, though I should still look at that.

Edge cases: the %1 placeholder must survive translation, and with no translator loaded the output must match today's text exactly. A test should confirm that a non-hand-over name still yields the same Dutch and English strings, and that a hand-over file still yields an empty string. The .ts files will probably need regenerating.